The pile-size study rebuilds and saves a full project for every candidate section, even though only the pile's section changes between candidates. The study should build the project text once and vary only the section for each candidate. Each candidate's curves must stay exactly what its project gives when saved and run alone.

Today runCandidate copies the base project, applies the candidate's section, gives it a numbered file name in the study folder and calls Save. So every candidate regenerates the whole project text and its CPT file. The only candidate-dependent part is the section record: perimeter (or "0" when circular), tip area, outer and inner diameter, modulus, total and stickup length, written as one line in ProjectText after the title and the other header records. I want that record built by a method of its own, SectionRecordText, and ProjectText should emit it raw through that method. Then the study can build the text once, find the record and splice in each candidate's record. Writing the CPT file once beside a single candidate file follows from that.

The splice depends on the record being the fifth line, whatever the shape. If the lookup does not match, the study should fall back to the full ProjectText. I'll test two things. First, for both circular and non-circular projects, the fifth line matches SectionRecordText, and the record ends with its only CRLF. Second, a study's curves equal those of each candidate saved and run on its own.